Track titles in other scripts (Japanese, Chinese, Korean, Arabic) and emoji should always draw as real characters, never as empty boxes. This must hold in both the body font and the numbers font, in plain and in bold. The font aliases and their fallbacks are meant to cover these scripts, but no test checks that they do. A broken fallback or a missing font would only be found when a user sees boxes in place of a title. Add a test for this, and make sure the test really fails when a character cannot be shown.

The existing measurement tests check which family a string resolves to. UsedFontFamily checks this for a whole string, and FontHasGlyph checks it for a single code point. Neither tells me whether Pango ended up drawing any character as an unknown glyph after every alias and fallback was tried. For titles in mixed scripts, that count is what matters. So I am adding MissingGlyphCount(format, utf8), declared next to the others in the text header. It builds the cached layout through GetLayout with no cut width and returns pango_layout_get_unknown_glyphs_count. For empty text it returns 0 straight away, so no layout is created.

I could loop FontHasGlyph over every code point instead, but that only asks about one named family. It misses the fallback chain, and it would need the family for each format to be known ahead of time. Asking the layout itself covers the real path the drawing code takes.

The test runs a handful of titles through a 13-point format for kFontSegoeUi and kFontBahnschrift, plain and bold: Japanese kana plus kanji, simplified Chinese, Korean with a space, Arabic (right to left, with joining forms), and Latin text mixed with emoji. Every one must come back with a count of 0. On a failure, the message should name the title, the font and the bold flag. A check that always passes proves nothing, so I also test a plain letter followed by U+F0000, a private-use code point no font has. It must give exactly 1, which shows the count is per character and that the ASCII letter is not counted.